The source tree has no consistent formatting. Some lines run far past the width the rest of the code keeps to. Some `switch` statements put a whole case on one line while others spread it out. Trivial functions are sometimes one-liners and sometimes not. Include groups and access specifiers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace keeps turning up in changes. I want every file, including the label widget, its tests and the benchmark, brought to one uniform style that a formatter can reproduce. Behaviour must not change.

The label widget's source was hand-formatted, and it shows. The call that pushes a wrapped line into `lines` in `wrapParagraph` runs well past the width the rest of the file keeps to. So do the CRLF check in `layoutLines` and the `m_colorFront` construction. The `switch` on `m_alignment` in `paintEvent` packs each case, its `|=` and its `break` onto one line. Some cases in `event` and `changeEvent` do the same, while the `MouseButtonRelease` case next to them is already split. `Invalidate` is a one-line body. The Qt includes and the standard includes are separated by a blank line. None of this is wrong, but it is inconsistent, and the other files have the same problems.

The cause is simply that no formatter has been applied, so each edit carried its author's habits. I could fix the worst lines by hand, but that would drift again. The better course is to run one formatter over every translation unit and accept whatever it produces. The widget, the test file with its `ProbeLabel` and scenario table, the bank-loading benchmark and the answer-step source all get formatted together. That way the tree ends up in a state the tool considers stable, and later changes carry only meaningful differences. Doing it file by file would leave the style mixed in the meantime.

The output has to be purely cosmetic, so I check that each kind of rewrite leaves the tokens alone. Breaking the `&&` chain in `layoutLines` or the `push_back` initializer keeps the same expression. Expanding the cases in `paintEvent`, `event` and `changeEvent` keeps every `break`, so no fallthrough appears. The `default: break;` arms stay in place. The `changeEvent` comment about `setEnabled()` stays attached to the `EnabledChange` case. Indenting `public:` and `protected:` in `ProbeLabel` changes nothing. Neither does repacking the `cases[]` initializer in the state test.

Include handling needs a closer look, because a formatter that sorts includes treats a blank line as a group boundary. Dropping the blank line merges the Qt and standard headers into one block. In this file the order still holds, since the capitalised Qt names sort before `<algorithm>`, `<cstdlib>` and `<vector>`. In the answer-step source, `platform/text.h` moves from the top down among the other `platform/` headers. That only matters if some header was silently relying on being included after it, so a clean build is the check that settles it.

Nothing else should need to change by hand. I should make sure the formatter settings are the ones the project means to keep. I also need to confirm that a second formatting pass produces no further edits. If it does, the tree is not at a fixed point, and the next contributor would see churn again. Comments must stay put, such as the aligned trailing comments on `SetSelected(false)` and `SetActive(clBlack)` in the test. Any `// clang-format off` regions, if there are any, must not be rewritten. I also need to catch accidental edits inside string literals like the benchmark's `printf` formats and the `u("道")` text.

For verification, behaviour is what has to stay pinned. The existing tests cover the label's state machine, including hover, press, drag and enable scenarios, plus color and flag notification and the wrapping layout. They should all pass untouched. The benchmark should still build and report the same fields. Beyond that, a format check run across the tree should come back empty, so that CI can enforce the style from here on.